The C++ sources do not follow the project's clang-format settings. Short one-line helpers are written across four lines. Chained conditional expressions do not line up their branches. Some wrapped call arguments and wrapped range-for initialisers break at different columns than the formatter would choose. Running clang-format over the tree therefore produces noise in unrelated files and hides real edits in review. The goal is a tree that is already clean under the formatter and keeps its behaviour unchanged. Hand-laid test tables whose alignment carries meaning should stay readable.

The part-symbol drawing file is out of step with the formatter. `startsWith`, `halfLabelWidth` and `throwAnyWay` each have a single return statement but take four lines with braces on their own lines. The formatter collapses such short functions onto one line. In `choosePartSymbol`, the nested ternary that picks the cell symbol by `mark` sits on one long line. The formatter instead breaks it so that the `?` of each condition and each `:` line up in a column. In `drawPartSymbol`, the wrapped `drawSubscriptLabel` call breaks before `font.face`, but the formatter fits `font.face` on the first line and moves only `context.italicResistorLetter` to the next. None of this changes tokens, only whitespace and line breaks. So the symbol chosen, the label placement and the `drawPicture` offsets all stay exactly as they are.

I am reformatting by running the tool rather than hand-editing because the point is that later runs of clang-format are no-ops. A hand touch-up would drift again. The same pass reaches other sources: the pair-fold code's ternaries get aligned, and a lambda's return fits on one line. The test files get rewrapped arrays, comments and range-for lists. One exception is the label-visibility case table in the tests. It is laid out in deliberate pairs across each row, so I fence it with clang-format off/on markers rather than let it be reflowed into something harder to scan. Other tables, like the subscript layout cases, are fine to split per field.

The edge cases are in string literals and comments. The formatter must not touch literal content such as the GBK terminal prefixes, and it does not. Trailing comments may lose their extra alignment spaces, which is cosmetic. For testing, I rebuild and rerun the existing suite unchanged. Since only layout moves, every test should pass as before, and a second clang-format run should report no differences.